A new `nyxml roundtrip IN OUT` command is wanted. It loads a document into untyped elements, writes it back through the elements' own XML output, and reports on standard error what the trip changed. It should accept exactly the output options that `nyxml format` accepts: compact, encoding, eol, declaration, gzip and stream. It should take the same input/output arguments, with `-` for the standard streams. Today those options and their help text belong to `format` alone. Both commands should parse, validate and document them identically. Errors should name the command the user actually ran.

Today the format command owns everything about its options. It has a private `Options` struct with the compact, encoding, eol, declaration, gzip and stream settings plus the in and out paths. Its `ParseArguments` accepts both `--name value` and `--name=value`, collects exactly two positional file names, and refuses `--stream` together with `--gzip` or with `-` as the output. The option descriptions are hard-wired into the tail of `kHelp`. Every error message is prefixed with "format: ".

The roundtrip command needs the same surface. Copying roughly ninety lines of parsing and a block of help text into a second file would let the two drift apart, for example in which encoding spellings are accepted or in the wording of the `--stream` restrictions. So I am moving the struct, the parser and the help fragment into a shared `OutputOptions.h`. The struct becomes `OutputOptions`, the parser becomes `ParseOutputArguments`, and the help fragment becomes `kOutputOptionsHelp`. The parser takes the command name as its first argument so the prefix can follow the command. The roundtrip test expects "nyxml: roundtrip: unknown encoding 'latin1' (utf-8 or utf-16)", and format should keep saying "format: ...". I considered letting roundtrip call into format's parser directly. It lives in an anonymous namespace, though, and it hard-codes its prefix, so a neutral shared unit is the cleaner home.

In this file, `Load`, `WriteDocument` and `Save` change only their parameter type. They read the same field names as before, so their bodies can stay as they are. `Run` calls `ParseOutputArguments("format", args, options)` and keeps the same "nonzero means usage exit" contract. The help becomes `kHelp`, now ending in a blank line, concatenated with the shared fragment into `kFullHelp`. The registration receives `kFullHelp.c_str()`. That pointer has to outlive registration. Both objects are namespace-scope statics in the same translation unit, and `kFullHelp` is defined before `registration`, so it is constructed first and lives for the whole program. I still need to confirm the registry stores the pointer rather than requiring a literal. If the shared fragment is itself a `std::string` defined in another translation unit, the concatenation would depend on cross-unit initialization order. It should therefore be a constant character array in the header.

Some behaviour has to survive the move intact. The stream-versus-gzip and stream-to-stdout rejections belong in the shared parser, because both commands write files. Roundtrip passes `options.stream` to `AsyncToXmlFile` only when the output is a file, which agrees with that rule. Unknown options, missing values and a file count other than two must still return the usage exit code and print the same text apart from the prefix. The UTF-8/UTF-16 and lf/crlf spellings must stay exactly as they are now.

The format tests should keep passing unchanged in what they assert. Their process-running code, including the popen, the stderr capture and the quoting, moves into a shared `ToolRunner.h` so that the roundtrip tests can reuse it. The tool's build also has to compile the new shared source and the roundtrip command, which I still need to wire into the build files.

For tests, I want the existing format cases to pin down that its output and error text stay the same. The new roundtrip tests need to cover the mixed-content summary on stderr, and files written as UTF-16, as gzip, and with stream plus declaration plus CRLF reading back correctly. They also need to show a parse error exiting with 1 and a bad encoding exiting with 2 under the roundtrip prefix. A check that both commands' help texts end with the same option block would also be worth adding.